The metaroom editor can only act on one room at a time. You can change the type or music of a single room, move it, or delete it, but there is no way to select several rooms and edit them together. Reworking an area means repeating the same edit room by room, and each repetition becomes its own undo step. I want multi-room selection on the map, with Ctrl toggling rooms in and out. A type change, music change, move or delete should then apply to every selected room at once, and undo and redo should treat it as a single step.

Today the editor's room edits take one key each. For example, setRoomMusic builds a record and hands it to changeRoom, which pushes a single ChangeRoomStep. The document is gaining a set of selected rooms alongside the current one, and the scene is starting to follow that set. So the editor needs batch entry points that take a list of keys: setRoomsType, setRoomsMusic, moveRooms and deleteRooms. I'll route the first three through one shared changeRooms helper. It applies a callback to a copy of each record and keeps only the rooms whose record actually differs. If nothing changed it returns false and pushes nothing. Otherwise it pushes a single ChangeRoomsStep carrying a merge key.

I could have looped over changeRoom inside a macro. That would split one gesture into many commands and would break merging while dragging. A dedicated step can merge by key: a room touched twice keeps its first "before" value, and a room first touched in a later edit joins the existing step. The step goes obsolete when every room ends up back where it started. Deletion gets its own step, which wraps one DeleteRoomStep per key and restores the prior selection on undo.

Input lists can be messy. They may contain keys no longer in the document, or the same key more than once. I'll filter both out, absent keys by checking the document and repeats with a QSet, so duplicates are neither moved twice nor deleted twice. moveRooms returns early on a zero offset, and its undo text depends on whether one key or several are passed in. In the randomized undo/redo test I'll feed lists that include repeats and the current selection. I'll check that undo and redo restore records and the selected set exactly, and that merged runs collapse into one step.